Writing a scenario's compiled files (profile, items, cells) puts each file in place as soon as it is written. If one write fails partway, the directory holds new files next to old ones that no longer match them. A run that is interrupted leaves its half-written temporaries behind for good. Two runs aimed at the same directory can interleave their writes. I want a set of files to replace the old ones only once every file is fully written. A later run should clear what an earlier interrupted run left, and nothing else. A second run should wait for the first, and say so if the wait is long.

Today `WriteCompiledFiles` handles each file on its own. The profile goes through `ReplaceInRegions` and is committed straight away. Items and cells go through `disk.WriteFile`, which writes in place. If the cell write fails, the item file on disk is already new and the cell file is still old, which is the mismatch the task describes. The cause is that `RegionFile` has only `WriteAt` and `Commit`, so "everything is written and checked" and "move it into place" are a single step. I can't hold several files at the finished-but-not-placed stage.

I'll split that step by giving `RegionFile` a `Finish` that completes and checks the temporary without touching the real file. `Commit` will then only put it in place. A finished file that is dropped should remove its temporary and leave the old file alone. `WriteCompiledFiles` will stage every file first and commit them only once all have finished. One option is to encode everything into memory and then write it in place, but that still leaves a mismatch if a later write fails. Another is to write into a sibling directory and swap it in, but the directory holds other trains' files. Per-file temporaries beside the old files keep the failure window down to the renames.

On the memory disk, `Finish` has to report the same refusals a real write would. So I'll pull the checks out of `MemoryDisk::WriteFile` into a `CheckWrite` that both use, and `Commit` still writes the bytes. On the real disk, the region file simply forwards to the underlying replacement. `RealDisk` also gets `LockDirectory` and `RemoveStaleTemporaries`, which forward to the file-io functions. The memory disk probably needs its own versions of both, because the cleanup test runs on both disks.

Stale cleanup has to be narrow. A temporary's name is tied to one final name plus an eight-hex-digit tag ending in `.part`. A long name gets a shortened form carrying a hash. Cleanup should remove only temporaries of the names it is given, in that directory only. It must leave alone a seven-digit lookalike, a `.part.bak`, another name's temporary, a long sibling that differs only in extension, the final file itself, and a same-named temporary in a subdirectory. The test uses a 240-character name so that both the shortened and the usual forms appear.

For the lock, the holder of a free directory must never trigger the long-wait callback. A second locker should block, get the notice exactly once after `kLockNoticeAfterMs`, and proceed when the first lock is released. The test sleeps a bit longer than that threshold, checks that the waiter is still blocked with one notice, releases the lock, joins, and checks the notice count is still one. A directory that cannot be locked, such as a missing one, must not be waited on. It should still return a non-null lock so the later writes report the real error.

The first test writes two files, finishes replacements for both, and checks the contents are unchanged until commit. It then checks both files are new after commit, and that a dropped finished replacement leaves the previous bytes. A small helper reads back whichever named files exist so the comparison works on both disks. The test file needs the atomic, chrono, map, thread and vector headers.